When the program is installed, the add-sale dialog loads its expand/collapse arrow pictures only from the program folder. That folder usually has no IMG copy, so the button shows no icon. The dialog should fall back to the pictures shipped in the install's shared folder, as the other windows do.

In Frm_AddSale the Btn_Other icon is built from ctx_.path(...) for IMG/down.BMP in the constructor. toggleFreeFields does the same, choosing between up.BMP and down.BMP. Context::path resolves a name only inside the program folder (ctx_.home), and it is now documented as the path for writing. For an installed program that folder probably holds just Config.ini and the user's files, while the pictures sit in the read-only shared folder. So the icon comes up empty. Context now offers find, which returns the program folder's copy when one exists and otherwise the shipped one in the shared folder. Frm_Main, Frm_Login, Frm_Import and the splash screen are switching to it for reading too.

The fix is to call ctx_.find at both places. That keeps a local override in the program folder working, and a build folder with no shared folder behaves as before. Reading through ctx_.path is wrong here because it is meant for writing and these files are only read. A test could show the dialog with only the shared IMG present and check that Btn_Other has an icon both before and after toggling.